The test thread that answers the program's "Fatal Error" box looks for any window with that class and title on the whole desktop. When several test processes run at once, it can answer another process's box. If our own box carries a different caption, it waits forever instead of failing. It should answer only this process's box and clearly report a wrong caption.

Today `answer_the_box` polls `FindWindowA("#32770", "Fatal Error")` every 20 ms. That call matches any top-level dialog with that title, from any process. With tests running in parallel, one process's thread can read and dismiss a sibling's box, and its own box stays up. The caption is also part of the search key, so a box with the wrong title never matches and the test hangs when it should fail. The thread then picks the icon control by trying Wine's id 0x440 and then Windows' 0x14, and spins until `STM_GETICON` returns nonzero.

I want to move the search, the icon lookup and the icon wait into a shared helper in scratch.h. It waits for a message box that belongs to this process and hands back its icon control, so other tests can reuse it. Because the caption no longer picks the window, I read it with `GetWindowTextA` and check it in `lone_ok` next to the lone OK and the `IDI_WARNING` icon. A mismatch then prints "not a \"Fatal Error\" warning with a lone OK" instead of hanging. The helper still has to return only after the icon is set, or the comparison races. The new include probably brings in Windows headers where `far` is a macro, so the fileio test's local `far` becomes `member_at`. A test should pin down that a box with another caption is reported, not waited on.